The extension fails to build on Windows, and possibly on other non-POSIX toolchains, because this file includes POSIX-only headers and calls sysconf and madvise directly. The page releaser that drops already-parsed pages of a mapped input should build everywhere. Where the platform offers a way to trim those pages from memory, it should use it.

Right now PageReleaser::release includes sys/mman.h and unistd.h, reads the page size with sysconf(_SC_PAGESIZE) and advises MADV_DONTNEED over the whole pages between released_ and the page under pos. The whole body of that page arithmetic sits inside #if defined(MADV_DONTNEED). Where the macro is missing, the page math is skipped entirely. But the headers are included unconditionally, so a platform without them fails to compile at all. I don't want to sprinkle _WIN32 branches here. The compat layer already claims to be the one place that knows which interpreter we are built for, so the OS calls belong there. I'll move them there as a page-size query and a release-pages call. On Windows that call can be VirtualUnlock, which drops never-locked pages from the working set. Elsewhere it stays madvise, or becomes a no-op.

The rounding stays the same. begin rounds up and end rounds down, so only whole pages strictly inside the mapping are touched. The page holding pos stays resident. released_ still advances even when nothing is released. The stack-floor code in the helpers gets the same treatment, with its pthread calls moving behind a compat thread-stack query. A test should check that parsing a large mapped input gives the same result with releasing enabled, including when pos sits at len_.